The malformed-input tests for the TXD and VMD readers each assert that huge counts and sizes fail within two seconds of wall-clock time. That makes them flaky on slow or heavily loaded CI machines. The limit on allocation size is what actually proves the reader refuses early. Each helper also repeats its own "(no error)" marker and try/catch. I want the tests to be deterministic and to share one definition of "no user error".

Today the huge-count test in this file takes a steady_clock reading before calling readError and checks that elapsed time is under two seconds. It also checks that the largest allocation stays below 64 KiB and that the error message matches. The timing check adds nothing the allocation bound does not already cover: a reader that trusts a huge count would allocate far more than 64 KiB long before it ran slowly. Timing depends on the machine and on sanitizer builds, so I drop it. I also drop the chrono include, and I rename the test so it no longer claims to be "Quickly". The VMD test gets the same treatment.

Both readError helpers currently catch UserMessageError and return a hand-written "(no error)" string. The VMD test file also keeps a local noError constant. I am moving that pattern into a shared support/ExpectError.h that provides userErrorOf and noUserError. That way one marker is used everywhere, rather than each suite defining and comparing its own literal. This file's baseline assertion, that the unmodified texture reads without error, then compares against noUserError. The expected messages for each huge case stay as they are.